The New File dialog shows a "File Wizard" choice, marked as recommended, but it is permanently disabled: it is only a preview of what is coming. Users who pick New can make a blank file, and nothing else. The wizard should now be usable from that dialog. Choosing it should close the open document, run the wizard, and on Finish leave the user with the new file open once the dialog has gone. Cancelling the wizard should leave the dialog open, even though the previous document is already closed.

Today the dialog constructor calls AddChoice for "&File Wizard" with enabled false, discards the returned button, and never connects it. Only the blank-file button has a handler, BlankFileBtnClick. The wizard code itself lives elsewhere and needs a parent and a context from main, such as prompts, clock and regional settings, that the dialog knows nothing about. So the dialog should not build the wizard. Instead, I keep the wizard button in a WizardBtn member and add SetWizard, which takes a callable that runs the wizard and returns the new path, or an empty string on cancel. SetWizard stores the callable and enables the button. It also enables the button's caption label, found by its buddy, because AddChoice probably disables that label too. Then it connects the click with Qt::UniqueConnection so a second call cannot double-connect, and moves focus to the wizard since it is the recommended choice. Callers that never call SetWizard, such as tests that use the default path, keep a disabled preview.

In FileWizardBtnClick I close the current document first, as the header comment promises. If CloseCurrent refuses, nothing happens. If the wizard returns empty, the dialog stays open and no document is open; that is accepted. On success I set Path, clear MadeFromExisting and accept.

Opening the file has to wait until the dialog is gone. TMain's CreateStarterFile records the name in WizardFile, and NewCommand opens it after the dialog returns. main calls SetWizard with TFileWizard::Run parented to the dialog. The test fixture gains a NewFileDialog hook so a test can drive a real dialog. Tests should check three things: the button stays disabled without SetWizard; a refused close keeps the wizard from running; and cancel versus finish lead to stay versus accept, with FileName set and FromExisting false.